Several workstations share one database. When one clerk deletes a household while another still has it open, the Cap.11 building picture actions (choosing a picture and clearing it) still run against that identifier. They write a log entry and touch Cap11 rows for a household that no longer exists. These actions should refuse cleanly instead, the same way other edits to a vanished household are being made to refuse.

Right now SetBuildingPicture opens a Transaction, writes the changelog line with PlaceOf, and then updates Cap11. Before the update it calls ensureCap11, which probably creates the row when it is missing. ClearBuildingPicture does the same without ensureCap11. Neither one checks that the IDID still belongs to a household. A concurrent delete can therefore leave a log entry about a ghost household, and in the set case possibly a fresh Cap11 row for it. Elsewhere the saves for identification, chapters, members and parcels now call RequireHousehold right after the transaction opens. I'll do the same here by including households/householdrows.h, which probably exposes it for this module. The check goes inside the transaction and before WriteLog and ensureCap11, so nothing is written when the household is gone.

The path-width check stays outside and first, since it needs no database. A test should delete the household, then call both functions. Each should throw, presumably HouseholdGone, and leave no new changelog entry and no Cap11 row for that IDID.